Several test files have drifted from the project's clang-format style. Initializer lists, EXPECT_EQ arguments and lambda bodies are wrapped by hand. In one file an include sits out of alphabetical order. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which muddies reviews and breaks any "format is clean" check. The tests should match exactly what the formatter produces, with no change in what they test or how they behave. Then future edits show only real changes.

In this test file, three spots are formatted in a way the formatter would rewrite. In the AppTableRow numbering test, the `rows` vector of `titled(...)` entries has its columns left unaligned, where the formatter aligns them. In the WindowAppsModel sorting test, `status.apps =` breaks onto a new line before the `std::vector<AppInfo>` initializer, though the formatter keeps it on the assignment line. In the WindowMacModel setup-section test, the expected `std::vector<Item>` in EXPECT_EQ is wrapped under the first argument, not broken after `m.items,`. None of these differ in meaning. They differ only in where the line breaks and spaces fall, so the cause is plain style drift.

The fix is to run clang-format over the file and take its output as-is, not reflow the spots by hand to some other layout. Hand edits would drift again on the next format pass. The same goes for the companion test file. Its `PanelIssueRowModel.h` include moves into sorted position among the `ui/panel` headers. The objectName concatenation, the `apps.push_back` call, the `pauseRequested` lambda and a long toolTip expectation get rewrapped. Reordering that include is the one change that is more than whitespace, and it should be harmless since these are independent headers, though I would still confirm the build passes.

No test logic moves. The values, the element order inside each vector and every expectation stay exactly the same, so the existing tests keep doing the checking with no new ones. What matters is that everything still compiles, all tests pass unchanged, and a second formatter run over these files is a no-op.